Restoring or validating an older Kestrelo backup fails with "数据库文件缺少数据表". The file was written before some tables existed, and the check still demands every current table. A file from an earlier layout should be accepted when it has the tables its own version had, and the later tables should come from the upgrade.

Today isKestreloDatabase reads the file's table list and then walks Schema::tableNames(), which is the full current set. A backup from an earlier layout has no tables that were added later, so it is refused before the column check runs. That column check already uses the file's own version: its comment says a restore upgrades the copy and checks it again at the current version. The table check should do the same, so I will pass version to both loops, Schema::tableNames(version). Keeping the unversioned list in the column loop would also query pragma_table_info on tables the file never had. That returns no rows and would probably be reported as missing columns.

The test helpers need to match. dropToLayout currently leaves later tables in place. It should drop them, so fixtures look like real old files. The version 9 upgrade test then no longer has to drop cxmx and cx itself. rowCounts in the tests has to tolerate a missing table and count it as 0. A test should confirm that an old-layout file without later tables passes validation and upgrades, and that one missing a table from its own layout is still refused.